The randomized predictor round-trip test checks TIFF Predictor 2 against an encoder written inside the test. That encoder takes differences of whole bytes bpp apart in each row. This is the TIFF rule only for 8-bit components, so for 1, 2, 4 and 16 bits per component the test can pass on a wrong decoder or fail on a correct one. TIFF coverage should come only from the documented cases already in the file. The random round trip should cover PNG only, and the test's name and the header comment should say so.

Right now the single RoundTrips test runs 300 rounds. Each round draws colors, bits per component from {1, 2, 4, 8, 16} and columns, builds an image of random rows with the last row possibly short, and checks two things. First, a PNG predictor decode of the output of png_encode. Second, a TIFF Predictor 2 decode of a "diff" buffer that the test builds itself by subtracting the byte bpp positions earlier within each row. The PNG half is sound because png_encode follows the PNG spec, which works on bytes whatever the bit depth. The TIFF half is not. TIFF differencing works on components. At depths below 8 several components share a byte, and at depth 16 a borrow crosses the byte boundary. Byte-wise differencing at those depths encodes a rule the spec doesn't state, so whatever it proves about predictor::apply is probably circular.

I could write a proper component-wise TIFF encoder in the test. But that is a second hand-written implementation of the same reading of the spec, and it would be no better an oracle than the decoder. The documented cases earlier in the file are a better authority. So I drop the TIFF half, rename the test PngRoundTrips, and state in a comment above the test that TIFF is covered by the cases above. I also update the file's header comment so it no longer claims TIFF round trips.

While I'm there I draw the predictor dictionary after the image bytes rather than before them. That groups the geometry and image together. It also shifts the random stream, so each round sees different data from before, which is acceptable. The short last row stays, with a size of row times a random count plus a remainder below row, and bpp stays at least 1. The test still pins exact equality per round. It is worth a separate look at whether the TIFF cases above include a sub-byte depth and a 16-bit depth.